The main window wires every tool command itself, for example binding ToolsSearch1 so that it opens the search tool. This keeps the main window coupled to each tool's opening details. Each tool should own the wiring of its own menu command, so the main window only asks each tool to hook itself up.

Today TfPrincipale::CollegaComandi calls comandi.Collega(comandi::ToolsSearch1, ...) with a lambda that captures this and calls ApriRicercare(*contesto_). The same pattern repeats for measures, show, create, order and synoptics. The main window therefore has to know every tool's command id and how each Apri function is called. Only contesto_ is actually needed, so the lambda can capture the ContestoApplicazione by reference. That relies on the context outliving the command registry, which probably already holds, since the existing lambda dereferences contesto_ anyway. In the search tool's file I add a free function next to ApriRicercare that binds ToolsSearch1 through contesto.Comandi(), and I include app/comandi.h for the command id.

I could instead keep the bindings central and only tidy them up. But pushing each binding next to its Apri function matches the existing CollegaImportazione and CollegaImportaDocumento style. The header needs the new declaration, and the main window's ToolsSearch1 binding has to be swapped for the call so the command is not bound twice. A test should check that triggering ToolsSearch1 opens a single TfRicercare and that triggering it again reuses it, as ApriStrumento presumably does.